A long recording with the monitor writes everything into one CSV file, so a run of days or weeks ends up as a single huge file. Users want to give `-o` a file name pattern containing date and time conversions (such as `lauf-%Y%m%d.csv`), so that a new file starts each day or hour. The pattern should expand to local time and behave identically on every platform.

The recording code can open a file under a given path and append lines to it, but it has no way to turn a pattern into a name. I want a small expansion of my own rather than strftime. strftime depends on the locale and its set of conversions differs between platforms, and the header promises the same result everywhere. So I take the local time of `zeitMs`, rounded down to whole seconds with `Abrunden`, through the existing `LokaleZeit`. If that fails, I return false. I support only numeric fields, each zero-padded: %Y with four digits, %j with three, and %y %m %d %H %M %S with two. A literal `%` comes from %%. A trailing lone `%` and any unknown conversion return false, so the caller can refuse the pattern as a usage error before it records anything. An empty result is also false.

The monitor has to change as well. When `-o` contains a `%` and is not `-`, it expands the name at the start and opens a new file whenever the name changes. A name that already exists from an earlier run that day needs a suffix, not an overwrite. Tests should cover the padding, the year, the day of the year, %%, and the rejection of the trailing `%`, of unknown letters and of empty patterns.